Deciding whether a paragraph fits on one line measures the whole paragraph's width, even when it is long and clearly overflows. This check runs for every paragraph, repeatedly, so long documents convert slowly. It should be faster and give exactly the same answers.

Right now `fits_on_one_line` computes the available width in centimetres. It then asks `common::get_real_width` for the full width of the shown text and compares that width times `COLUMN_CM` with the available width. The sum only ever grows as characters are added, so once it passes the limit the rest of the text cannot change the answer. I am giving `get_real_width` an optional ceiling whose default is infinity, so other callers are unaffected. Past that ceiling the function stops and returns the partial width.

I set the ceiling one column above `available / COLUMN_CM` rather than exactly at it. Any early stop then returns a width clearly over the limit, so multiplying back by `COLUMN_CM` cannot round into a false "fits". When `available` is negative the result stays false, as before. A test should check that paragraphs just under, exactly at and just over the limit, and very long ones, give the same answers as before.